The simulator and the viewer only work when started from a folder that has the game's data/ folder in it. Started anywhere else, they cannot find the settings, pictures and other data they need, and they fail. They should be able to play and draw the shipped game wherever they are run, using data carried inside the program, while a real data/ folder in the working folder still takes priority. When the shipped settings are used because no settings file is present, the user should be told so. The game's own window should keep reading data/ alone.

Today OpenDataFile opens a path through OpenWithoutWaiting, and if that fails it reports OpenFailure with the errno and returns null. ReadDataFile simply calls OpenDataFile and then ReadToEnd, with the cap already checked at open. Nothing can answer for a path that does not exist on disk, so tools started outside the project folder fail at the first data read.

I'll let a program register a table of built-in files, each with a name relative to the working folder plus its bytes and size, and serve one of them only when the path really names nothing. The test is an lstat that fails with ENOENT. If anything is there at all, even a folder or a dangling link, the disk wins, and it still fails the way it does now: a folder still reports that it is not an ordinary file, and a file on disk is read as before. Names are compared after collapsing repeated slashes and dropping a leading "./", so "data//dot.tga" and "./data/dot.tga" find "data/dot.tga". In OpenDataFile I save errno before any other call and look for a built-in file only on ENOENT. I hand back an fmemopen stream in "rb" mode over the table's bytes, so picture readers that want a FILE* work unchanged. The const_cast is acceptable only because the stream is read-only. ReadDataFile checks for a built-in file first and copies the bytes directly. Both paths apply the same maxBytes cap with the TooLarge message.

I'm keeping this as a process-wide registration rather than baking the table into the data-file code, because the game itself must never fall back to it. The option reader used by the simulator and viewer probably registers the shipped table in its constructor. ReadSettingsFile should ask BuiltInFileFor before reading, so it can tell the user that the shipped settings are being played. The table must outlive every later read.

A test should cover these cases. An absent name reads the built-in bytes, and so does the same name with doubled slashes. A cap smaller than the size fails with the TooLarge text. A present file and a folder are still taken from disk. An unlisted name still gives DATA_FILE_MISSING. OpenDataFile's stream reads back the right bytes. An image loads from a built-in TGA. Clearing the table restores the old failure.